The dialog tabs keep their editable field values as the model's OMString type, so every exchange with a Qt widget goes through a toQString or fromQString conversion. The tab field structs should hold plain QString values instead. Conversion to and from the model types should happen only when a document is loaded into a tab or saved from it. That keeps the widget code simple.

In JobTab, the fields struct currently stores reference, description, number and loadedNumber as OMString. loadJob copies the Job's OMString members straight across. saveJob copies them back the same way. boxClicked then has to call toQString when it restores the automatic number into m_number. Once the fields become QString, the conversion belongs at the model boundary. In loadJob that means calling toQString on job.reference, job.description and job.docReference. In saveJob it means wrapping each value in ombrel::OMString::fromQString, including the argument to setDocReference. boxClicked can then hand fields.number to setText directly. In loadJob I'll set loadedNumber from the already converted fields.number rather than converting docReference a second time.

This only works if DataExchange accepts QString references for text, multi-line text and dates. The struct declarations for JobTab and the sibling tabs (invoice, travel, customer) have to change along with it. Any remaining OMString overload of DataExchange::text is probably still needed by other callers, which needs a look. A test should round-trip a Job through loadJob and saveJob and confirm that reference, description, the doc number and the own-reference flag survive. It should also check that unticking the specify box restores the loaded number.